The return slip rounds a line's price to the cent, unlike the sale, which keeps the price with its places and rounds only the amount. Returns should price lines the way sales do, and the shared test data should treat return lines like any other.

The line-planting helper builds one line of goods 1 in a workstation's scratch table the way the forms add it. With fine figures on, the quantity is 1.2555 and the price is 0.333333, except in t_sale_ls_th, where it is 2.5. The comment explains why: a return's refund price is in cents. That was only true because the return form rounded the price half up to the cent (10.005 became 10.01, and 3 × 10.01 gave 30.03). Once the return keeps the price with its places and rounds only quantity × price to the cent, as the sale charges it (3 × 10.005 = 30.02), the exception no longer describes what the form does.

So I drop the special case and the comment that goes with it. Every table then gets 0.333333 × 1.2555, with the amount still set by the line rule. I keep one helper rather than adding a return variant, because nothing about a return line's figures differs any more. The return form and its refund test change alongside this. That test should pin down that the price keeps its places, the amount is rounded half up, and older lines with more places still pay back whole cents, as 7.515 paying back 7.52. Any test that relied on 2.5 as the return price probably needs a look.